APE tags are assumed to hold UTF-8 text. Texts that are not UTF-8, from APEv1 tags or careless taggers, therefore come out garbled. They should be decoded in a code page that is chosen once for the whole tag, and that choice should be settable by the caller, as it is for the other tag readers.

Today ApeTagReader hands texts out as UTF-8 and has no notion of a code page. Its reset() rebuilds it from a default ApeTagReader(), so there is nowhere to keep a caller's preference. The other readers (ID3v1, ID3v2, FLAC, Ogg, Opus, MP4, cue sheet) now carry an EightBitTexts member from TagText.h, built from a codepage::Choice that defaults to Auto. I'll do the same here: an explicit constructor taking the choice, an eightBit member, and a reset() that rebuilds with eightBit.choice() so the preference survives a reload. Since APEv2 declares UTF-8, only fields whose bytes are not well-formed UTF-8 should go through eightBit. They should be gathered as one tag, so the page is decided across all its fields rather than per field. The load path in the source file still needs that change, and I need to check how EightBitTexts is fed and resolved.

Tests should check that a valid UTF-8 APEv2 tag passes through unchanged. An APEv1 tag with Windows-1251 bytes should decode consistently across title, artist and album. A forced Choice should be honoured, and reset() should keep it.